Paths dropped into a terminal are quoted as one shell word, but the result is not always read back as the same path. Fish takes backslashes inside single quotes differently. Fish also expands a bare word starting with "%", and zsh one starting with "=". Every shell a tab may run should get back exactly the dropped path.

Today `shellQuoted` returns the path untouched when every character is in the safe set. That set includes "%" and "=", so "%self" or "=ls" reaches fish or zsh as a word those shells expand. Any other path is wrapped in single quotes, with each inner quote written as '\''. POSIX shells read that literally. Fish does not: inside single quotes it treats \\ and \' as escapes, so a name holding a backslash next to a quote comes back changed. I refuse the bare form whenever the path starts with "%" or "=".

For the quoting itself I could patch the local loop, but `ShellLaunch::shellEscaped` now keeps quote and backslash outside the quotes, each behind a backslash. That reads the same in bash, dash, zsh (also with rcquotes) and fish. So I call it and keep one quoting rule instead of two. An empty path still comes out as ''. The header comment needs to say this too. A test should pin "%self" and "=ls" being quoted, and names mixing backslash and quote reading back literally in each real shell.